When the report store file is damaged (a header cut short, an unknown version, length bytes past a field's maximum, dates that are not numbers), loading quietly succeeds with default or clamped values. The next save then overwrites the file, and the instruments' history is lost without anyone noticing. A missing store should still load as empty. A damaged one should make loading report failure, with the in-memory store left empty and its send date at 0. Saving should also leave a backup of the previous store beside it, so that a bad file or a failed save can be recovered.

Today LoadResult treats every unreadable store as valid. A header of 100 bytes, a version-4 header followed by records, and a file whose length bytes are 0xFF all give true with an empty or clamped result. A trailing partial record after whole version-1 records is ignored, as the current test says. The decoder is lenient on purpose. Each string field stops at its own end even when its length byte is larger, and a NaN date reads as 0. That leniency is fine for pulling data out. The trouble is that it is the only signal the caller gets, so a damaged file looks the same as a healthy one, and the next save writes over whatever could have been recovered.

I want to keep the tolerant decoding and add a separate judgement of whether the bytes are damaged. So there will be a decode step that fills a header and a record vector from raw bytes without touching any file, plus a damage check on the same bytes that returns a description, empty when the bytes are clean. LoadResult then keeps "file missing" apart from "file bad". A missing file clears the store and returns true. A bad file also leaves FReport empty and mLastSendDate at 0, but returns false. I could make the decoder itself refuse bad input, but then the field-bounds behaviour could not be tested directly, and a caller could no longer look inside a damaged file. Keeping the two steps separate lets the tests check both the clamping and the detection.

The edge cases need care. A length byte above a field's maximum still decodes to exactly that field's width: the file name at REPORT_LEN_FILE, the model at 20, the serial at 16, the location at 100, and the event-check file at 50. Those same bytes must still count as damage. The same holds for a NaN in the date block: it decodes to 0 and still counts as damage. A trailing partial record is probably damage now too. The version-1 test builds its file from two whole records and no tail, and still expects two records, so the v1-to-v3 upgrade path itself is not affected.

On the save side, the failed-save test limits file size with SIGXFSZ. It checks that Report.Bin is byte-for-byte what it was before. The folder must then list exactly Report.Bin and the backup, with the backup equal to the old bytes. So the backup has to be a copy of the previous store, and a failed write must leave no temporary file behind. I still need to check how the save path stages its write, so that the backup is taken from the old file and not from a half-written one.

The tests change to match. The damaged-files test splits in two. The first part covers a missing store, which gives true, an empty store and a reset send date. It then loops over the short header and the unknown version, expecting false, an empty store and a send date of 0 each time. The second part calls the decoder and the damage check directly on byte arrays instead of going through the file. It asserts the per-field caps and the NaN-to-zero reads, and that the damage description is not empty in both cases.

Whatever shows the load failure to the user is outside this file. The caller of LoadResult probably has to stop saving over the file once loading fails, and I need to confirm that.